The month calendar sheet, both in the window and on paper, shows holidays, solar terms, eclipses and the 暦注. It does not show the sky's events: the planets' phenomena, close approaches of the moon and planets, and meteor-shower maxima. These events now reach each day, but the cells leave them out. They should appear in each cell, in a short form and in the planets' colour, after everything else. Where one does not fit whole, it should be omitted rather than cut off. The almanac's list and the day's details still give them all.

Right now PaintCell draws each day's events through the CellText helper. It skips holiday marks and draws the rest, eclipses among them, with Line, which cuts the text with an ellipsis when the cell is too narrow and draws nothing once the vertical room is gone. After that come the 暦注 tokens. MarkColour knows only the Holiday, Term and Eclipse marks. BuildMonthCalendar now merges the month's sky events into each cell's Events, tagged CalendarMark::Sky. Unless I handle them, they would be drawn in the main loop with Term's fallback colour and bare names. They would also push the 暦注 out, and many would show as ellipsised fragments like "みずがめ座η流…", which read poorly.

I'll skip Sky marks in the main loop and draw them in a second pass after the 暦注, so they take only the room that is left. Each one uses AlmanacEventShortLabel, which gives forms like 月・火星接近, in kSkyEventColour through a new case in MarkColour. Their label form is not Line's concern, so rather than extend Line with a flag I'll add a WholeLine method to CellText. It checks both Fits for height and horizontalAdvance against WidthAt(Y, height) for width, and then hands the text to Line. Once the check passes, Line shouldn't cut anything. A label that is too wide is skipped, but a shorter one after it may still fit. That is intended, since each event is judged on its own.

The drawing test's CellTexts list of expected lines has to skip Sky events, because they are not guaranteed to appear. A new test should pin down three things for May 2024 at 960×700: no ellipsis anywhere, every sky label that is drawn is drawn in kSkyEventColour, and みずがめ座η流星群 and 月・火星接近 both appear.